Our page tests each carry their own copy of the "verify the parameters and re-enter" warning, in different shapes: a two-row list in one file, one joined row in another, a loose closing string in a third. If that wording changes, every file has to be found and edited by hand. The tests also never check that re-entering any single input on a page recomputes and rewrites the results. The Form10 total-formula page needs this for each of its six boxes and for the log-base choice. Its warning checks should use one shared definition of the text.

In the Form10 tests the warning is written out locally. `warningRows` is a two-row list, "〔警告〕" followed by "请核实参数后重新输入。". The preset test also keeps its own `warning` string holding the second row, which it uses to check the rows shown at each step as the custom entry empties the boxes. Other form tests spell the same text differently: Form28 has a single joined row, and Form44 has a `closing` string that it appends after its itemised lines. Every copy is a hand-typed duplicate of text the application already produces, so the copies can drift from the application and from each other.

My plan is one shared test header. It gives the warning in both shapes, the split rows and the single row, plus a builder that puts the "〔警告〕" heading in front of any itemised lines. For the bare sentence, the tests should use the application's own `message::verifyAndRetype` rather than another literal. In this file, `TotalFormulaRows` and the two Form10 tests then compare against the shared rows, and the preset test takes its `warning` from the message constant.

I prefer this to simply tidying each file's constants. The per-file namespaces already keep the names apart in a unity batch, so name clashes are not the problem; the repeated text is. I also want the two-row and one-row shapes to come from the same source, since which one a page uses depends on how it lays out the warning.

The larger gap is coverage. Nothing checks that editing any single box, after a full set of valid inputs, makes the page recompute. A box whose change handler was never wired up would pass every current test, as long as some other box triggers the result. So I will add a test that fills all six boxes with valid values: Text1 1000, Text2 0.5, Text5 10, Text6 0.7, Text3 10, Text4 20. It then hands every box to a shared helper that re-enters it and expects the same intensity rows each time. Those rows have an unknown source, recurrence interval 10, duration 20 and intensity 138.710.

The log base needs separate handling. `ALogBaseClickWarnsAboutHints...` shows that a click on Combo1 ends the duration with a semicolon until the next edit. Re-entering Combo1 therefore has to expect the rows built with `TotalFormulaTrigger::LogBase`, not the plain ones, so it gets its own call. I fill the boxes with `write`, and every value should have more than one character. The helper probably works by deleting and retyping, and a value of one character could leave the page in a different state partway through.

The helper should fail when the rows are merely left over rather than rewritten. The Form36 test that picks the odour concentration again probably needs the rows cleared first, so that the recompute is actually observed. Form27, Form28, Form36 and Form44 should get the same kind of test for their boxes, and their copy-confirmation checks should move to the shared message constant. The header has to be included wherever these shared names are used.